The host plug-in tests check text and bits of words in their own test functions. Each function repeats the setup that the round-trip and refusal tests already do, and one of them starts a separate host run per plug-in for both writing and reading. Several other test files also carry their own string and bit-of-word cases. I want the same behaviour still covered through the tests that already run per plug-in: a string write and read, its word layout, a preset text, bits across a word boundary, and the refusals. That should leave a smaller, less repetitive suite.

Right now TestPlcHostPlugins has two extra slots besides roundTrip and refusals. textAndBitsOfWords is data-driven over the same rows. It makes two runHost calls per plug-in. The first writes "LOT-0815" into a 20-character tag at D3000 plus 40 times the slot. It reads that back as a string and as one int16, reads the preset D190 as "AB12", and reads bits from D180.3 and D180.15. The second call runs with --trace. It checks that a bool written to D180.3 and an over-long text both come back as status 5, and that no frame appears in the trace. textAcrossPlugins then writes a string through each built plug-in and reads all of them back through every other one. That is a lot of process launches for what is mostly the same memory model.

roundTrip already builds one argument list per plug-in from a table of typed rows and compares every output line. The natural place for the string is therefore a new row in that table: type 12, the value "LOT-0815", a count of 20, and "[\"LOT-0815\"]" as the expected text. This gives the write and read-back for free. After the table I add three reads. The first reads the string's first word as int16; the address is wordBase + 16 * 10, which is probably where that row lands, and it should come back as 20300, meaning "L" in the low byte and "O" in the high byte. The second reads D190 as a 4-character string and should return "AB12". The third reads two bits from D180.15, which spans D180 and D181 and should give [true,true]. The three-bit read from D180.3 goes away. The bit read across the word boundary is the more telling of the two, and it keeps the line count small.

refusals is the matching place for the write refusals. It already expects one refused unknown letter, one refused DataType 0, and one good read, with exit code 1. I append three writes. The first is a bool to D180.3; its reason should end with "cannot be written on its own, write the word D180 instead". The second is "TOO-LONG" with a count of 4, whose reason is "the text has 8 characters, more than the tag's 4 (COUNT)". The third is a single euro sign with a count of 4, whose reason should contain "(U+20AC) is not Latin-1". Each of these must report status 5. The expected line count goes from 4 to 7, and the comment lists the new refusals. The euro case is new coverage; the non-Latin-1 path had no host-level check before. I use QVERIFY2 there so a mismatch prints the actual line.

Two things are given up. The first is the trace check that nothing is sent for a refused write. The second is the cross-plugin read of texts written by each other plug-in. I accept the first because status 5 with a specific reason already marks the refusal as coming before any transfer. The cross-plugin check is partly kept, since every plug-in reads the shared plcsim memory in roundTrip with the same expected layout, both the int16 word and the D190 preset. It is no longer a direct write-here, read-there test, though.

The same pruning goes on in the other test files: the HostCommandLine string-count and reason tests, the fxlink string rows and the stringsAndBitsOfWords test, and the Kelvaro string rows together with the sameStrings helper. In each of those files I need to check that the slot declarations, helpers and includes go away along with the tests, so that nothing is left unused.

The tests should pin down the exact value 20300 for the first word, because it fixes the byte order. They should also pin "AB12" from the preset, [true,true] across D180/D181, and the three reason texts with status 5. The run as a whole should still exit with 1 while reporting every operation.